The SSTable tests check that a reading open of a FIFO without a writer, a character device or a directory fails at once with an ERROR naming the path and what it is. They cover only a few kinds of path, and the bounded-time helper they use is private to one test file. Other kinds of path need the same check against every way a table file is read: a FIFO that a writer holds open with bytes in it, a device that reads without end, and the metadata and entry-count lookups. A reader that blocks on one of these hangs its caller.

Today this test file defines its own FailsAtOnce. It runs the open on a detached thread through a shared promise, waits up to ten seconds on the future, and counts the call as failing at once only if it returned false in that time. That needs chrono, future, memory and thread here. The merged-table tests need the same check, so keeping it local would mean a second copy. I'll move it into the shared sstable test util as sstable::test::FailsAtOnce, built on file::test::ReturnsInTime. This file then imports it with a using declaration and drops those includes. The existing NonRegularFilesFailAtOnce test keeps calling it by the same name, so its body does not change.

Next, I want one shared check that every reader can run instead of a hand-made list in each file. NonRegularPaths builds the set in a scratch directory: a FIFO with no writer, and a FIFO with its own non-blocking read end, a write end and five bytes already written. It adds /dev/null, /dev/zero and the directory itself, each with the description DescribeNonRegularFile gives it. The written FIFO and /dev/zero are the edge cases. An open that waits or a read that streams would pass a "no writer" test and still hang or read forever on these.

ExpectNonRegularPathsRefusedAtOnce takes readers that each have a name, a call that returns whether it succeeded, and an optional follow-up log prefix. Every reader must fail within the bound, logging "open sstable failed: <path> is <what>, not a regular file". Here I pass ON_DISK and IN_MEMORY opens, GetMetaData and GetEntryCount, all with a null follow-up, since SSTable logs only the refusal. The header comment on Open should say that such paths are refused and never waited on, and that the two lookups open their file the same way.